When a project is saved, the .bak copy of an existing file has its folder synced on its own, apart from the save. A failure there shows up separately rather than as part of the save. The backup copy should be synced along with the rest of the save's files when the save ends, so that "saved" still means all of them are durable.

FileCopy currently calls ReplaceWith with only the target, the copy function and the mode bits. The folder rename is therefore synced at once, as if with FolderSync::Now. WriteFileAtomic already accepts a FolderSync, and AtBatchEnd lets a WriteBatch gather the folders and sync them once at its end. The file handler's .bak copy inside a save gets none of that. I will give FileCopy a trailing FolderSync parameter that defaults to Now, so existing callers keep their behaviour, and pass it on to ReplaceWith as its fifth argument with nullptr in the fourth slot. The enum has to move up in the header, above FileCopy's declaration.

The file handler should pass AtBatchEnd. The companion file's WriteFileAtomic call should too. Without a batch, AtBatchEnd still syncs at once. The batch test should copy into sub/c.bas with AtBatchEnd and expect that folder in the unsynced report. It should also check that only the outermost batch syncs.